The test file for sharp controls puts the opening brace of each function definition on the same line as the signature. This differs from the brace style used elsewhere in the project, where a function body's brace goes on its own line. The file should be brought into line with that convention so it reads consistently and formatting checks stay quiet. Its behaviour must stay exactly the same.

Right now every function definition in this test file opens its body on the signature line. That covers the data function `picturesAreDrawnAtTheDisplaysDensity_data`, the test `picturesAreDrawnAtTheDisplaysDensity`, the test `aForeignPictureIsStillShown`, and `main`. The project style, and probably the formatter configuration, wants the brace for a function definition on the next line. So the only fix here is to move those four braces down. I am leaving everything else alone: the fetches, the comparisons, the rows, and the `QT_SCALE_FACTOR` setup in `main`. Running the whole file through the formatter was another option, but it could reflow lines that have nothing to do with this and hide the intent. The class declaration and its `private Q_SLOTS:` section keep their current form, since the convention is about function bodies only.

Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass the same way, which shows the edit is purely cosmetic. Other files may need the same brace fix, and that still needs a look. If a formatting check runs in the build, it is worth confirming that this file now passes it.